The browser build has no status codes for two ways it can fail. One is a picture that needs more memory than the browser grants, with no disk to spill to. The other is a format that only the helper process draws. Users then get a wrong or vague message, so each failure needs its own code and wording.

The Status enum ends at TemporaryFolderUnusable, and kStatusCount is derived from that last member. Codes travel by number between processes in the render helper's reply, and the comment says new codes go last. The existing codes describe the desktop setting. OverMemoryAllowance is about the helper's memory, and TemporaryFolderUnusable assumes a disk to spill to. In the browser there is no disk behind the memory budget and no helper process, so neither message fits. I add OverMemoryBudget and NeedsDesktopProgram at the end rather than reusing or inserting, because reordering would change the numbers already exchanged with the helper.

kStatusCount must move to the new last member. Range checks on received codes probably depend on it, and they would otherwise reject the new values. StatusText needs a case for each new code. Its text for NeedsDesktopProgram points users to rzt2tool and rzt2. A test should check that every value below kStatusCount gets a real text and not "unknown status", and that the existing codes keep their numbers.